Watch files can hold many watches, but saving and loading one sets and reads its property names one at a time, and each look-up currently walks the whole list, so large files get slow. Loading should stay linear. A damaged file whose watch count promises entries it lacks must still load nothing.

Today CDPropertyList::Find and Remove walk m_properties from the head and compare names. A watch list's save and load touch one name per watch, so the total cost is quadratic in the number of watches. I will add a name-to-POSITION index beside the list. Find and Remove then use the index, and both the load in Serialize and RemoveAll rebuild or clear it. I keep the list itself because order matters for what gets archived. An archive may carry the same name twice. A walk from the head finds the first copy, so the index keeps the first entry it sees and records that a duplicate exists. Remove reindexes only in that case, which lets the later copy come forward. FindOrAdd must also undo its AddTail if indexing throws bad_alloc.

For tests, a property-list test should pin the duplicate behaviour: the first copy is found, and after it is removed the second comes forward. A benchmark should show that setting and getting names scales linearly. The watch-list damaged-file cases should cover a watch count far beyond the entries actually present, such as 65280, and a small count of 3 with no entries at all. Both must load nothing. Whether the loader already refuses these files probably still needs a look.